Saving a food's component values accepts numbers that cannot be right: more than 100 g of a gram component per 100 g, a waste rate over 100 %, or a mineral or vitamin far beyond anything in the reference table. Such typos end up in the store and then in every dish and label that uses the food. The save should be refused, nothing should be stored, and the message should name the component and its limit in Japanese.

The write path in FoodComponents::write already refuses some input: an earlier test expects an error and no row in sbn. I am not sure it checks magnitudes at all, so a value like 32001 mg of magnesium probably goes straight in. Each component needs an upper bound that fits its kind. Gram components and REFUSE cap at 100. CHOAVLM, available carbohydrate as monosaccharides, can legitimately pass 100 g because hydrolysis adds weight. So it needs its own ceiling, and the message should state it as "111 g まで". Minerals and vitamins probably take a margin over the table's largest value; the test row names magnesium "at ten times the table". I would rather tie the bounds to the data than hard-code one number for everything, and the bounds code still needs a look.

A data-driven test should pin down the exact edges. Magnesium at 32000 is stored and 32001 is refused with 「マグネシウム」 in the error. PROTCAA at 100.5 is refused and names アミノ酸組成によるたんぱく質. CHOAVLM at 105.9 is stored, while 112 is refused. REFUSE at 101 names 廃棄率, and VITB6A at 38.2 names ビタミンB6. Each case checks the return value, that the error contains the name (an empty name passes trivially for stored rows), and that sbn holds one row or none. The all-or-nothing row count shows a refused write leaves nothing behind.